The editor's own classes still carry a leftover "T" prefix on their type names (the settings store, prompts, pages, port selector and similar), which is inconsistent with the rest of the code and makes the sources harder to read. Rename these types to plain names throughout, with no change in behaviour or in where the settings are stored.

The settings store class reads every key under the "MdmDrvEdit" group when it is constructed and saves in its destructor unless readOnly_ is set. It offers Text, Integer, Bytes and Set over values_, plus a static Location that reports the settings file name with the group in brackets. Nothing in that logic needs to change; only the class name moves from TFormStorage to FormStorage. This is a mechanical rename across the project, so I keep every member name (values_, readOnly_, Save, Location) and the Organization/Application/Group constants exactly as they are. That way the settings path and group stay the same and existing user settings still load.

Every user has to follow the rename: EditSettings, the port selector's constructor, the About text in the main window, and the tests that compare the About message against Location. I am renaming the sibling classes in the same pass (Prompts, DriverPage, DevicePage, PortSelector and others) so the code does not end up half converted. The header declaration also needs updating, which I still have to check. The existing test that expects the About message to contain Location is not enough to confirm nothing changed in behaviour, since it compares the message against Location itself.